The RPC header and the RPC implementation files use hand-aligned trailing comments, multi-line empty constructors and destructors, and overlong registration lines. This does not match the project's automatic formatter. The code should be brought into the formatter's style with no change in behaviour, so that later edits produce clean, predictable diffs.

In the RPC class header, the enum values ON_SERVER, ON_CLIENTS and FROM_CLIENT have their `=` signs padded into a column. The member declarations bOnServer, target, savedExecutesOnServer and the rest have trailing comments pushed out to a wide hand-picked column. The formatter instead puts single spaces around `=` and aligns trailing comments to one space past the longest line in each block. So I only re-space those lines. Every name, value and comment text stays the same.

The same pass reaches the derived RPC sources such as AddChildRPC, SetStateRPC and ReleaseChildrenRPC, and the OwnerLink and ObjectLink sources. There, empty constructors, destructors and describeArguments bodies collapse onto one line, and the long classRecord registrations wrap after the base-class argument. None of this touches tokens. The check is that the project compiles cleanly, that existing RPC tests still pass, and that running the formatter again leaves the files unchanged.